The script check still describes a hold time of 0 the old way. It warns that the show stays on that picture until the window is closed and never plays the lines after it. The player now waits there for a key or a click and then goes on, so the check's warning, its counts and its closing summary are wrong for such scripts.

The check should count and report those lines as played. A separate problem is that a script whose pictures are all names the player passes over, such as camera photos named DSC_0001.JPG, gets a clean "plays to the end" even though it shows an empty window. It should be reported as a failure.

Today `run_check` treats a picture with a hold of 0 as the end of what plays. `hold_warning` tells the user that the lines after it are never played. `stays_at` is an optional line number, and every place that decides whether a line counts (`played`, the keep-going bookkeeping, the choice of `ending`) also tests `!stays_at`. Once a hold of 0 is passed, nothing after it is tallied, no later failure becomes the ending, and the summary says "stays at line N until the window is closed". That matched a player that sat on the picture. It does not match one that waits for a key or click and carries on.

So I am dropping `!stays_at` from all those conditions and making `stays_at` a plain `long`, with 0 meaning none. It now means only "a picture held for good with nothing played after it". When a held picture is followed by a line that plays, I reset it to 0, release the held note and count the wait in `waits`. The same goes for a failing line reached after a hold. The warning becomes `hold_note` and says the show waits there for a key or a click, because a person at the show really does reach the next line. The summary then gains "(K held for a key)" after the picture count when `waits` is above zero. Setting `stays_at` still happens in the later part of the loop, which I need to recheck so that it fits the new meaning. `course_change` still reads `!stays_at`, and that keeps working with 0 as none.

I could have kept the optional and only reworded the warning. But the counts and the ending line would still be computed as if play stopped, and that is the real error. Taking the hold out of the "is this played" decision is the smaller and more honest fix.

For the second problem I need `inspect_cue` to say when a line looks meant as a picture, for example a look-alike ending in another case. Its findings now carry a `meant` kind, and I keep the first such line in `meant_picture`. If nothing is tallied as a picture and such a line exists, the summary says "shows no picture, though line N looks meant as one". `run_check` then returns 1, as it does for an ending. An actual ending still takes priority in the summary. `inspect_cue` also now takes the raw line, the script's folder from `script_folder_of` and an optional largest screen size, so `run_check` gains a `largest_screen` parameter that its callers must pass. The not-a-text-file message moves into `not_text_report`, probably so it can be reused elsewhere. I am also renaming the local `text` to `line`, because `text` is too easily confused with finding text.

There are edge cases. If the input ends right after a held picture, no note is released, since `at_end` suppresses it. The picture probably then stays as the last thing shown. If a failing line follows a hold, it releases the note and counts a wait, but only while there is no ending yet. Under --keep-going, picture lines passed over after a hold now count toward `passed_over`, where before they were ignored.

Tests should pin down several things. A hold of 0 followed by another picture should give the new note text, "(1 held for a key)" and "plays to the end", with exit 0. A hold of 0 on the last picture should still say "stays at line N". A failing line after a hold should become the ending with exit 1. A script with only an upper-case .JPG name should give the "shows no picture" summary and exit 1. A script where one real picture plays and a later look-alike appears should still succeed.